A clip opened by name always opens its file twice, once for unaligned reads and once for streaming. Where the system can serve every transfer through a single handle, this doubles handle usage for nothing. Such clips should hold one handle, with closing and sharing between copies behaving as before.

Today ClipShare holds two owned platform::File members, ownedUnaligned and ownedStream, and the header comment says a clip opened by name keeps "the two files". For a clip made from a caller's handle, ownedUnaligned is not open, but for named clips both files are assumed open. On platforms where one handle can take both unaligned and stream transfers, the second open buys nothing. I am keeping both members rather than merging them into one, because the two-handle platforms still need them. I'll leave ownedStream closed where ownedUnaligned serves as the stream too, and document that on the field and in the header.

The real work is elsewhere and still needs a look. The open path has to skip the second open on such systems, and every stream read has to fall back to ownedUnaligned when ownedStream isn't open. Release by the last holder must cope with a closed ownedStream, which is probably already harmless. Tests should pin down that a named clip on a single-handle system opens one file. Streaming should still work through it, and copies destroyed in either order should close it exactly once.